When a product code is shorter than 13 characters, such as an 8-digit EAN-8, the V3 product line, the V2 query line and the V2 sale line put spaces in front of it to fill the 13-column code field. Those columns should be filled with zeros on the left, so "78912345" goes out as "0000078912345". The rest of each line should stay as it is. Receivers read these as fixed-width numeric fields, and leading blanks there are wrong. The other places that lay out these codes should agree.

ProductLineV3, ProductLineV2Query and ProductLineV2Sale format the code with "%13.13s" on Stored(p.PRD_CODIGO, 13). That cuts the code at 13 characters but right-justifies it with spaces, so a short code such as EAN-8 gets five leading blanks. A full 13-digit code comes out the same either way, which is probably why this went unnoticed. The quantity and price columns after the code use zero-padded integer conversions and are fine.

printf has no zero flag for %s that pads with '0', so the padding has to be done on the string itself. Another file already has a local ZeroPadded helper: it keeps at most W characters and pads on the left with zeros to W. Rather than copy it a second time, I'll move it into base/textformat as a shared function taking a std::string_view, and call it here as ZeroPadded(Stored(p.PRD_CODIGO, 13), 13). The format strings become plain "%s" for the code. That keeps the same cut at 13 and changes only the fill character. The same fix fits other places: the "Lido de FILE_TPRD" log lines, the "Gravado reg" log, the field 61/62 code and category columns that use Right(...), the table-version columns, Validity, and the pad7 lambda in the serial number. Each should use the shared helper so the behaviour is the same everywhere.

Edge cases: an empty code becomes all zeros. A code longer than the width is cut, not moved. Characters inside the text, such as a trailing space, are kept as they are. Tests should pin down the helper itself with short, exact-width, too-long, empty and space-containing inputs. They should also check that the three product lines start with "0000078912345" followed by the quantity for an 8-digit code.